Every API model, ValidationError among them, hand-writes its own fromJson and toJson. Each one repeats its JSON key names, and the only record of those keys is a comment beside each field. This is a lot of boilerplate, and the code and the key comments drift apart easily. I want each model to state its key-to-field mapping once and have decoding and encoding both follow from that single statement, with no change to wire behaviour.

Right now ValidationError declares fromJson(const JsonReader&) and toJson() returning a QJsonObject. The keys "type", "loc", "msg" and "input" appear only in comments, and the matching source file probably spells them out a second time. The same pattern repeats in FastAPIValidationError, MeetingKnowledgeAnalysis, User and Company. I'm replacing it with a static constexpr jsonFields() that returns a tuple of jsonField(key, member pointer) entries, which generic code in json_record.h can walk in both directions. Enums get the same treatment: the rawValue/allCases pair becomes a single rawValues table. I chose this over a macro or per-type templates because member pointers keep the field names checked by the compiler.

The tricky part is input, a std::optional<ValidationInput>. An absent key and a null value must both still give nullopt on decode. I also need to check what encoding emits for nullopt compared with the old toJson. The hand-written fromJson/toJson bodies in the .cpp file have to go, and the QJsonObject include can be dropped. Tests should round-trip a sample record, cover optional handling and missing required keys, and confirm the key names are unchanged.